The GNSS signal table (measurement type to RINEX code, carrier, RTCM signal id, and per-system header slots) sits inside the RINEX log tool today. That is awkward for anything outside that tool that needs the same mapping, such as message decoding or RTCM work. The table should live with the shared message code under names that are not tied to RINEX, and behaviour must not change. The RINEX writer, its decoder and their tests should keep building and passing against the relocated table.

The signal table is currently declared in RinexSignalCodes.h under the rinex tools. It exposes RinexSignalOf, RinexSignalSlot, RinexSignalSlotCount, RinexSignalSlotOf and RinexSignalCodeAt, plus the RinexSignalRow type and the kRinexMaxSignalSlots bound. Its implementation also reaches into MeasTypeIndex.h and RinexTypes.h in the same directory. None of this is specific to RINEX output: each row carries an RTCM signal id, and the per-system slot lists are just a code catalogue. That is why other parts of the message layer should be able to use it without depending on logtools.

I am moving the table to message/GnssSignalTable.h and renaming its functions and type to the Gnss prefix. A forwarding header under the old name would be less churn, but it would keep the RINEX naming alive and leave the dependency pointing the wrong way. The system and constellation numbering the table needs is included from message/GnssSystemNumbers.h and MeasTypeIndex.h from message/. The constants kRinexGps and kRinexSystemCount keep their names for now. The table contents, slot ordering, slot counts and lookup bounds stay as they are. Only the identifiers change. In the table's own test, kC becomes kLightMPerS for clarity.

Every caller has to follow the rename. The block-log decoder's SetSignal now sizes rinexSignals with GnssSignalSlotCount and indexes with GnssSignalSlot. In this writer test, the Slot helper, the GPS satellite setup and the header continuation case that ORs all GPS slots into a mask now use the new names. The tests should pin down that nothing changed. Each constellation/type must still map to the same code, carrier and RTCM id. Out-of-range lookups must still return null. The 80-column header wrapping must still hold for the full GPS slot set. Other includes of the old header probably still need a sweep.